The noise tool window's widget members carry names like TrackBarNoise and GroupBoxBW. They read as form-designer control names rather than descriptions of what each widget does. They also break the camelCase naming used across the rest of the window code, and the fading, pitch and drift windows are getting the same cleanup. I want these members renamed after their role, meaning the noise level slider and the bandwidth group. The window's behaviour, layout and default values must stay exactly as they are. The Qt object names must also stay the same, so anything that looks widgets up by object name keeps working.

NoiseWindow builds a horizontal QSlider held in the member TrackBarNoise. It has range 0 to kImpairmentSliderMax, a default of kDefaultNoiseSlider, ticks and page step of 2, inverted appearance and controls, and a minimum width of 200. The window also holds a QGroupBox called GroupBoxBW, titled "BW", containing one radio button per entry in kNoiseBands. The slider's valueChanged signal drives applyLevel, which recomputes noiseAmplitude and rebuilds the noise table. The constructor seeds noiseAmplitude and noiseHoldPeriod from the initial control state. sliderPosition, setSliderPosition and applyLevel read the slider through that member name.

Nothing is broken functionally. The problem is readability and consistency. These two public members are the only UpperCamel, form-style identifiers left next to bandButtons and synth_. The sibling windows are being brought in line at the same time. FadingWindow's TrackBarQSB and GroupBoxQSBSpeed become depthSlider and speedGroup. PitchWindow's TrackBarNote, StaticTextNote, CheckBoxTonExamen and SpeedButtonPlayV become pitchSlider, frequencyLabel, harmonicToneBox and testButton. DriftWindow's edit and up-down members become names like stepEdit and stepUpDown. I'll name the noise members levelSlider and bandGroup, because the slider sets the noise level and the group box picks the band.

The key decision is what not to rename. The setObjectName strings "TrackBarNoise", "GroupBoxBW" and the "RadioButtonBW%1" pattern stay untouched. Other code may look these widgets up by object name. Settings persistence or tests might, though I still need to confirm which ones do. The "TFormNoise" key handed to ToolWindow stays as well. The other windows take the same approach, keeping their object names while renaming members. The alternative of also changing the object names would ripple into saved state and any findChild callers for no real gain. So only the C++ member identifier changes.

I also keep the members public and keep their nullptr initialisers and comments in the header. The header comment on the slider, 0 (most noise) .. 20 (none), stays with the renamed field. Every use inside the constructor has to move over. That means the slider configuration calls, the QHBoxLayout parent, the QRadioButton parent, the grid placements, the connect call and the initial noiseAmplitude assignment. sliderPosition, setSliderPosition and applyLevel need the same update. bandCode and setBandCode go through bandButtons, so they are unaffected.

Because the members are public, other code may reference TrackBarNoise or GroupBoxBW directly. Candidates include the main window, a settings loader or tests. I need to search the whole project for both old names and update every hit, or the build breaks. The compiler will catch anything I miss, so there is no risk of a silent behaviour change. Still, I'd rather fix callers deliberately than chase errors one by one. I should also check that the header's alignment of the member comments still reads cleanly after the names shorten.

For tests, the useful check is that the object-name contract holds. Finding a QSlider named "TrackBarNoise" and a QGroupBox named "GroupBoxBW" on a NoiseWindow should still succeed. Four radio buttons named RadioButtonBW1, 2, 4 and 8 should exist. A test should also confirm that setSliderPosition round-trips through sliderPosition. Changing the slider value should update synth_.params.noiseAmplitude to noiseAmplitudeForSlider of the new value. Finally, a freshly constructed window should leave noiseAmplitude matching the default slider value.